An idle or paused channel is still rendered at every mixer refill, and most of that cost is clearing its silent halves over and over. I want that repeated clearing gone, but the mixer must still see correct output. A channel that stops playing without being stopped, whether paused or faded to nothing, keeps its decoded data in both halves. Every half it renders after going quiet must still be silent and report nothing rendered. Once it plays again it must sound, and it must go silent again when paused.

Today RenderNextHalf alternates between the two halves of buffer_ and calls RenderLocked on the next one. When the channel is not open, not playing or has no file, RenderLocked memsets the whole destination and returns 0. That includes the case where it has just paused itself because both the current and target volume are under kUnity / 100. An idle channel therefore zeroes a half that is already zero at every refill.

I want to remember, per half, whether it is known to hold only zeros: one bit for each half, starting with both set. RenderLocked gets a bool reference. It skips the memset when the flag says dest is already zero, and it sets the flag to true when it returns silence or false when it decodes. RenderNextHalf updates the bit for the half it filled. CloseLocked and StopLocked already fill buffer_ with zeros, so both also set both bits.

The other obvious choice is to skip rendering idle channels entirely. That does not work. Pause does not clear buffer_, and the mix reads LastHalf, so the stale sound in both halves must still be overwritten once. The plain Render path writes into a caller's buffer it knows nothing about, so it always passes false and keeps clearing as it does now.

The edge case that matters is a channel that goes quiet while both halves hold sound. The first two quiet renders must each really clear their half, and only later ones may be skipped. Going quiet by fade reaches the Pause inside RenderLocked rather than an outside call, so it needs its own check.

The test should cover both the paused and the faded-to-nothing cases. In each it renders three halves so both hold sound, then makes the channel quiet. It then checks that four more halves return 0 and are all zeros, that playing again gives a non-silent half with a positive count, and that pausing again gives silence.